The pass that goes through each dialog never reaches the ones that appear when a level ends: the first-place message, the name prompt and the next level's message. They should be covered like the menu dialogs, and finishing the level should be confirmed to carry play on to the next level.

At the moment the loop opens dialogs only from the menus, such as mnuHiScore and mnuAbout, queuing each expected one with script.Then(dialog(...)) before choosing it. The end-of-level dialogs never come up because no level is ever finished. Playing a whole level by keystrokes would be long and fragile. Instead I build a game one move from the end with testing::RecordOf, write 118 bytes of its encoding to near.WIM in Folder(), and load it with window_->Open.

Then I queue the three dialogs in the order they should appear: first-place, name, next-level. Keys 1 and 3 probably make the last move that ends the level. The dialogs are handled by the script and not inline, so I wait with QTRY_COMPARE until the window title reads "Pylons - Level 4". This fixes the order of the dialogs and shows that the game moves on to the next level. It all has to run before window_.reset().